When a programmed seed is a whole number of blocks and ends in 0x80 followed only by zero bytes, the token reads that ending as padding and cuts it off. The stored seed then gives different codes from the ones the tool previews or announces. Such seeds need to reach the token in a form that still produces the expected codes.

Seeds are padded with pad_block before SM4 encryption. That function appends the 0x80 marker only when the data is not block aligned, and ends_like_padding detects block-aligned data whose last non-zero byte is 0x80. So a 16-, 32- or 48-byte seed ending in 80, 80 00 or 80 00 00 goes out with no padding, and the token strips that tail. To fix this I send one extra zero byte after such a seed and then pad. HMAC zero-pads short keys, so the seed plus a trailing zero gives the same codes. Widening pad_block itself would be wrong, because other commands depend on its current behaviour. A separate pad_seed, used only for SET SEED, keeps the fix narrow. In the triggering case the input is block aligned, so the zero byte, the 0x80 and the fill make up exactly one more block. I size the buffer once so that no stray copy of the seed is left behind.

The unit test should compare pad_seed(seed) with pad_block(seed + 00) for each trigger length and ending. It should also cover the cases that must stay unchanged: a seed ending in 81, an unaligned seed (20 or 15 bytes) ending in 80, and a 63-byte seed ending in 80 00. The CLI and GUI programming paths need matching end-to-end checks.